Typing with an input method in a very long line is slow. Each composition update, whether a jamo turning into a syllable, a candidate changing, or the composition being cancelled, lays the whole line out again, even when nothing needs shaping. Long lines should take composition updates in place, like ordinary typing. The result must match a fresh layout of the line with that composition, across all wrap modes. Text that needs shaping can still fall back to a full layout. What is drawn must stay exactly what a full repaint would show.

Today BuildLineLayout writes the composition units inline while it builds a line. It marks any line with composition units as not simple, so the in-place patching that PatchLineLayout does for typed text never applies while composing. I want a composition to be patched into an existing layout instead. That means pulling the character decoding, the unit writing and the bookkeeping (start, length, clamped caret, attributes padded to the text length) out of the build lambda into pieces that both the builder and the patcher can share. The simple flag must then stop depending on composition. The view gets a path that tries the patch on a long cached line and otherwise drops the slot and lays it out again.

Shaped composition text is the hard part: conjoining jamo, combining marks like e with U+0301, and possibly emoji. Redoing shaping locally is not worth it. The patch should refuse whatever a fresh layout would shape, and the caller falls back to a full layout. That keeps the patcher simple and lets the fresh layout stay the single source of truth.

The test should be randomized, like the existing random-edit tests for long lines. It builds a line of a bit over 6000 bytes from Hangul, ASCII and digits. Over 400 steps it shows, changes or ends compositions, and occasionally moves an empty composition to another character boundary or the line end. The candidate texts cover a jamo, syllables, an empty string, a space (which must be flagged blank), an ideographic space, CJK, an emoji surrogate pair, text with an inner space, conjoining jamo and a combining mark. Attributes and the cursor are random, so clamping and attribute copying are exercised too. When the patch refuses, the test relays out the line with the composition, as the view does. After every step the layout must equal a fresh one. When a composition has ended and the layout has no composition left, the test sometimes commits by typing two bytes through PatchLineLayout at that offset. It then checks against a fresh layout of the edited line, so composing and ordinary patching are shown to compose cleanly.

Refusals should be asserted to happen at least once, since the shaped texts must hit the fallback, and fewer than 200 times, so the in-place path really carries most steps. I run it with no wrap, word wrap at 300 and at a narrow 45, and char wrap at 301. That way row reflow around the composition, including breaks that shift before or after it, gets covered.